The test helper that runs qbkit throws away its standard error, cannot hang up on a stuck process, and always captures standard output. We need tests that check qbkit fails properly when standard output is full or closed. Those tests should see the error text, have a failing test show what the binary printed to stderr, and never hang.

Right now run_qbkit forks, points the child's stdout at a pipe, sends stderr to /dev/null, and reads until EOF. That causes three problems. A sanitizer report or an error message is lost. A child that never exits hangs the whole suite. And there is no way to start qbkit with a full or closed stdout, which is what I need to test the new "Couldn't write to standard output" path in main and the descriptor holding in the platform code. So RunResult gets an err field and run_qbkit gets an options struct with a default argument. Existing callers keep compiling, and their stdout stays captured.

The options carry a small enum for where stdout goes (a capture pipe, /dev/full, or closed) and a timeout. When the timeout runs out, the child is killed and the run reports status 124. Reading two pipes together needs poll, not sequential reads, or a chatty stderr could deadlock. The stderr of each run should be kept per test through a gtest listener and printed only if that test fails. Tests should pin down exit status 1 plus the message for kFull and kClosed, and that a normal run still captures both streams.